The ageing benchmark no longer measures ageing the way the product does it. The statement page and the order confirmation age a customer's open items straight from the decoded dataset, but the benchmark first copies every statement movement into a list and ages that list. Its "ageing" figure therefore includes the cost of reading every movement in full. The ageing number should reflect the real path, and the cost of reading every movement whole should be reported as its own separate figure.

Inside each round, the loop starts one timer and builds the full movement list with ekstreHareketleri(*ekstre). It records bestRead, then calls yaslandir on that list and records bestAgeing from the same running timer. So the ageing figure is cumulative. It includes the list building, and the printed "of which reading the movements" line treats the read as a slice of ageing. The real callers age directly from the dataset, though. I want yaslandir to take the dataset itself, *ekstre, along with gun and the 30-day band, and to be timed on its own. That way the figure tracks what users actually wait on.

I time the dataset ageing first, then restart the timer and build the movement list separately. The two numbers become independent, so I drop the "of which" wording. I keep the hareketler.size() != rows check, since it still guards that the decode produced every row. The overload of yaslandir that takes the dataset has to exist in the other files, and it probably reads only the amounts it needs. A test should pin down that both overloads give the same toplamAcik, acikBelgeler, vadesiGecmis and alacakFazlasi for the same data.